While a LUT file is being previewed, the Create 3D LUT button is still usable. That button makes a file of a reference's look, so the look it writes can differ from the one on screen. I want Create 3D LUT to be unavailable while a LUT file is previewed. Its tool tip should explain why, and the button and its usual hint should return once a reference is chosen again. That way an export always matches what the user sees.

ShowState is where the main form syncs its controls with the state. It already updates the status line with the previewed LUT's name via state_->PreviewLut() and state_->PreviewLutName(), along with strength and bypass. As far as I can tell, nothing there ties sbnCreateLUT_ to whether a LUT file is on display. So the button can export the reference's look while a different look is shown. I'll drive the button from ShowState: enabled only when state_->LookBuilt() is true and state_->PreviewLut() is null. Because ShowState runs whenever the state changes, choosing a reference re-enables the button with no extra wiring. I still need to check that nothing else sets the button's enabled state in a way that could override this.

The disabled button needs a tool tip that explains the wait, and the normal hint must come back afterwards. The normal hint is set where the tool strip is built in CreateToolStrip. I'd rather not copy that text here. So in CreateComponents I'll store the strip's tool tip on the button as a property, right after taking sbnCreateLUT_, and restore it from there. A named constant holds the waiting message. The test should cover two moments. While a LUT file is previewed, the button is disabled and its tool tip is not empty. After selecting a reference item, "Dune", the button is enabled again. That same test should still report no errors.